The test helpers that turn a panel run into text have duplicated logic. The full view and the GNSS view each build their own "key: value" lines with a separate copy of the same join loop. The helper that lists non-zero satellite entries picks between decoding GBK and printing a number through an inline type check. Any change to the line format has to be made in two places, and the satellite helper is harder to read than it needs to be. I want one shared formatting path, with both views producing exactly the same text as today.

Today `ViewLines` sits in the anonymous namespace and returns a `Lines` list of key/value pairs. `ViewText`, outside that namespace, loops over the list and appends `key + ": " + value + "\n"`. `GnssViewText` builds its own local `Lines` and repeats the same loop word for word. So there are two copies of the line format, and `ViewLines` exists only to feed one of them. `NonZeroSatellites` is a template over the table type. It uses `if constexpr (std::is_same_v<typename Entries::value_type, std::string>)` to choose `gbk::ToUtf8` for string cells and `std::to_string` for everything else.

I plan to add one join helper in the anonymous namespace and have both views return its result directly. `ViewLines` then goes away, and `ViewText` takes over its body. `ViewText` stays outside the anonymous namespace, where it already is, so its callers see no change. For the satellite cells I'll use a pair of overloads, one for `const std::string&` and one for `std::uint8_t`, in place of the `is_same` branch. Overload resolution picks the conversion, and the loop shrinks to a single call. I could instead keep the `if constexpr` and only share the join. But the overloads read more plainly, and any other caller that needs to show a cell the same way can use them.

The overloads need a careful check. The old `else` branch accepted any arithmetic value type. With overloads, an element type such as `int` or `std::uint16_t` would quietly convert to `std::uint8_t` and print a truncated number. I still need to check the element types of every table passed in, including `g_snrTable` and any other callers, and confirm that each is either `std::string` or `std::uint8_t`. For `std::uint8_t`, `std::to_string` promotes to an integer just as before, so the digits don't change. The "0" skip and the "(all 0)" fallback stay as they are.

Nothing else has to move in this file. The neighbouring test cleanups, such as the shared wire-bytes helper, are separate. The existing tests that compare the full view and the GNSS view against expected text should keep passing unchanged, and that is the check that matters here. The output must match exactly, including key order, the ": " separator and a trailing newline on every line. A satellite table with a mix of zero and non-zero cells, of both the GBK-string and byte kinds, would cover the new overloads.